The trend plot's repaints are too slow. Every repaint, including those caused by moving the cursor or by new data arriving while following, lays out all the scale labels, lane names and the footnote again. That text shaping is most of the cost of each repaint. The plot should repaint quickly and look exactly as it does now.

There is also a drawing fault. The red "no reply" marks for the analog group are placed just above the group's first lane, where they fall outside the analog scale's headroom. They should sit visibly at the top of the analog scale. The marks for the relay and input group should stay in the gap between lanes.

Today paintEvent fills the widget white and then draws the grid values 0, 256, 512, 768 and 1023 against the analog lane, the lane names, and the long footnote about polling every 2 s, all through QPainter::drawText. Only after that does it draw the gap shading, the traces and the time axis. None of that static material depends on the visible range, only on geometry. I'll move it into drawScales, which renders into a QPixmap member sized to size() times devicePixelRatioF(), with the ratio set on the pixmap so the text stays sharp on high-DPI screens. paintEvent redraws the pixmap only when its size no longer matches that product, so a resize or a move to a screen with a different ratio refreshes it. The header needs the member, the declaration and a QPixmap include.

I could have cached the individual QStaticText objects instead, but a single blit is simpler and also covers the grid lines and the white fill. The cost is the invalidation rule. Right now only the pixel size triggers a redraw, so anything else that changes the scales would leave the cached pixmap stale. Examples are a language change affecting the tr() strings, a font change, or lanes() returning a different layout at the same size. That probably needs a changeEvent hook or a reset of the pixmap, and it still needs a look.

For the miss marks, drawGaps currently fills a 4-pixel strip at first.top - 3 for both groups. I'll choose the top by the kind of the group's first signal. For SignalKind::Analog it becomes area.top() + 1, inside the plot area above the scale. For the other group it stays first.top - 3. The full-height gap shading is unchanged. A test should check three things: repeated paints with an unchanged size don't rebuild the pixmap, a resize does, and analog miss marks land within plotArea().